The log unit reaches back into the application and system singletons: its start banner reads VEKApplication and VEKWindows directly, and it hosts the raise-error hook that writes into the application's log. As a result, the log depends on the system unit and cannot be exercised without those globals. The log should receive its banner details from whoever owns them. The error hook should be installed by the system side, with the banner text unchanged.

Right now TVEKLogFile::Start builds its banner by reading Title and ExeName from VEKApplication, and UserName, ComputerName and OSVersion from VEKWindows. Each read is guarded against null, and a missing object gives empty strings. The log unit also defines VEKLogRaiseError and InstallLogHooks. It installs the hook through a static HooksInstalled initialiser, so it has to include the system header. I'm inverting that. The log gets an Opening record holding the five strings, and Start prints from that record. TVEKApplication's constructor fills the record right after it sets FileName, copying Title and ExeName. It copies the Windows fields only when VEKWindows is non-null, which keeps the old behaviour of empty fields when that object is missing. The hook function, InstallLogHooks and the HooksInstalled initialiser move into the system unit. The hook variable is constant-initialised, so static-init order between units still doesn't matter.

The alternative would be to keep the log pulling from globals behind an interface, but plain data the owner pushes in is simpler and removes the include. The log tests have to change too. Their fixture should set Opening from its fake App and Windows objects. DropSystemObjects should clear it, so the "no system objects" case still prints empty fields. The tests should pin down that the banner text is unchanged and that raised errors still reach the log as llError.